The record of announced user pictures is a plain list reached by position, so the lobby tests reach into slot 0 and hope it is the right user. Records should be found by user id or name instead. The shell's close of the lobby should also say which kind of close it is, and the lobby tests must follow both.

Right now `knownavatars` behaves like a vector. This lobby test empties it with `clear()` before each announcement. It then edits the first entry's `md5` by index to make the own picture out of date. The test for the own card only works because user 42 happens to be the only entry. The avatar records are becoming a keyed collection with `Clear`, `Size`, `Empty`, `ById` and `ByName`, so here I clear with `Clear()` and edit the record through `ById(42)`. That names the user the test means, where the slot index only assumes it. The expectation still holds: with the digest changed, `SetAvatar(2, 3)` falls back to `male.gif`. `OnDisconnect` and the avatar record tests switch to the same calls.

The other part concerns the fake shell. Its close call now records an argument: "close 0" when leaving the room by the connection, and "close 1" after a failed login in the lobby records test. Probably the shell's close now decides by this argument what happens to the lobby lists, since `OnDisconnect` stops calling `ShowLobbyLists(false)` itself. What the value means still needs a look. The leave-room test should pin "close 0" exactly, so a wrong flag shows up.